The scenario generator's test file has grown past its job. Beyond the generator itself, it drives KORVO's dBASE, binary, rate-table and database-control readers, so it pulls in much of the input library. Its helpers are also long-winded. Nearby fixture code has the same problem: link attributes copied field by field, repeated try/catch blocks, and choice parsing written out as if-chains. The generator's tests should cover only the generator and build only against its city model. The fixture code should read plainly, with no change in behaviour or in the files the generator writes.

The generator test now includes text_file.h, rates.h, database_control.h, dbf_reader.h and binary_network.h, and keeps a using-declaration for read_file. It also pulls in map, set and tuple. Most of that supports tests that are not really about the generator. One reads the DBF network back through read_database_control and read_next_dbf_link. One reads the binary network and VOLNAUX through read_binary_link and FortranRecordReader. One parses the rates file into RateTables, and one checks scenario_profile strings. The stream-invariants test needs map and tuple to pair up two-way links. These tests tie a fixtures test to reader internals, so any reader change forces this file to rebuild and possibly to change.

I am taking those five tests out of this file. Three remain, and none of them touches a reader: same-seed reproducibility, the small city showing every feature, and the refusals. That lets the includes shrink to city_model.h, the temp-dir support, and string, vector and sstream for what is left. The read-back checks are worth keeping somewhere. They are the only proof that the generated files round-trip through KORVO's own readers. Before I drop them here, I want to be sure equivalent coverage still runs, probably in a test that already links the input library. The pairing and bit-width checks on the link stream matter just as much, because the binary writer depends on those limits.

options_of currently builds a ScenarioOptions by hand, one field at a time. A designated initializer says the same thing in one line. The catch is that the designators must follow declaration order, which I expect to be links, run_type, source, seed. I need to confirm that order and that ScenarioOptions is still an aggregate. If it is not, the line will not compile, and I would rather find that out now than reorder fields in the struct.

The same tidying applies elsewhere. In the generator's main, two if-chains map "validation"/"analysis" and "dbf"/"binary" onto enums. A small two-word choice helper replaces both and keeps the exit code 64 and the existing messages unchanged. I could have used a table of pairs, but with exactly two options a table only adds noise. The hardening and golden fixtures copy link attributes into a LinkEntry field by field, so I am moving that into a shared copier in a link_attributes header. For one copier to serve both struct types, their field names have to match each other. So atype, ftype and cong_time become area_type, facility_type and congested_time, and at, ft and cong in the golden Link change the same way. Every use of the old names has to follow, including ft_class, congested_minutes, timed and the DBF writer. The network-writer test can build its LinkEntry with designated initializers too.

The error-path tests in the network-writer test currently wrap each call in try/catch and add a failure when nothing throws. A helper that returns the caught message, or an empty string if nothing is thrown, turns each loop into a single EXPECT_EQ. Behaviour is unchanged for a missing throw, because every expected message is non-empty, so an empty result still fails the check. The helper catches only std::runtime_error, which is also all the old loops caught.

The tests that remain must still pass with no change to their expectations. The same seed must still give identical files, another seed must still give a different network but the same KVRATES.SYN, and the refusals must stay as they are. The generator's output bytes must not shift because of the renames. The hardening and golden fixtures should produce exactly the files they did before. That shows the shared copier carries every attribute, including period times and volumes.